The settings dialog and the function that applies its values still read a process-wide "catalogue open" flag. Whether a catalogue is open should come from the main window's catalogue state, handed to the dialog along with its other context. Then the dialog's table commands and the search-menu visibility follow that state, and tests can set it per fixture without touching globals.

Right now TEinstellungen checks the global CatalogueOpen in catalogueCommand and RxSpeedButton5Click before it acts on KV32. Einstell, called from GOClick, uses the same global to decide whether the search menu shows when no file list exists. Tests set CatalogueOpen and CatalogueSaved directly, so they share hidden state across fixtures. I want both the dialog and Einstell to read the catalogue state object the main window owns. The dialog already gets its catalogue, file list, view and busy callback through EinstellungenContext, so a state pointer belongs there too. Einstell is a free function with no context, so it takes the state as an extra parameter. It only reads it, so a const reference is enough. I pick explicit passing over a new singleton because the point is to stop depending on globals.

The guards keep their order. The state is checked first, then a null catalogue, then whether it is active. Whoever builds the context must now fill in state, or the dereference fails. The main window's own call site probably needs a look. The header forward-declares the state class, and the .cpp files include it. The tests need a state member in SettingsTest, with every Einstell call passing it. One test should pin down that the search menu follows state.CatalogueOpen() when there is no file list but shows with file search items once KV32LIST.DB exists. The dialog tests should drive main->state() instead of the globals.